When a COLLADA image's texture cannot get its file names because memory runs out, the read still goes on and keeps a texture that names no file or the wrong file. The read should fail as out of memory instead of loading textures that point nowhere.

Today ReadImage creates the texture, then calls SetFileName and SetRelativeFileName with buffers built from KPathResolveFromFile, KPathClean or RelativeFileName. It checks neither whether those KStrings are valid nor what the setters return. A path that failed to allocate therefore becomes a blank or cut name, and the document loads with a texture pointing at another file or at none. ColladaBindTexture's comment also promises null whenever "no element can be made", which blurs a missing layer or texture with memory running out.

I want one static helper, KeepNames, declared in the header and used by all three image kinds. It throws std::bad_alloc on an invalid string or a failed setter, and skips the setter when a name is empty, since an empty name is no failure. The relative branch also checks its own intermediate strings. Creation results go through Made rather than returning false. ColladaBindTexture's comment should now say null means only a missing layer or texture, and that memory running out throws. A test should starve the name allocation and expect the read to fail as out of memory, not a texture with an empty file name.